The virtual module cannot yet mimic several real-module quirks. There is no way to pick AT+VERR? as the OK+ version query, and OK+ commands cannot end in CR LF. A CR LF module cannot switch its UART rate at once. No guard time drops commands sent too soon. Users need these options to test host software against such modules, and the startup line should say which ones are active.

In main's file, moduleOptions copies ProgramOptions into VirtualModule::Options field by field: quotedPin, queryForm, keepsRate, quietGap and the piece size. The parser now fills versionQuery, okPlusCrLf, uartAtOnce and guardTimeMs, and the firmware reads okPlusVersionQuery, okPlusCrLf and uartAtOnce from the module options. So these fields have to be carried across here too, or the new flags parse but do nothing. The guard time is an int of milliseconds, so I wrap it in std::chrono::milliseconds the same way quietGap is. Its range of 0 to 60000 is enforced when the flag is parsed. describeStart now takes the whole ProgramOptions rather than just the command set, because it reports the new options as well.

There are still things to check. I need to confirm VirtualModule::Options declares guardTime and the other fields with fitting types. The guard time's lost-command event depends on how the module times input, which I should look at. Tests should pin down that each option reaches the module and that the startup description lists it. They should also check that a guard time of zero leaves the description unchanged.